The wire tests' fake back end speaks only plain HTTP on loopback. Some client behaviour happens only against an HTTPS origin that has answered in HTTP/1.1: a large batch then asks the server to expect its body, and a front that does not know that expectation answers 417. None of this can be tested today. I want the recording server to be able to run over TLS, in HTTP/1.1, with a certificate this test process trusts, while certificate verification stays on. Its URL should then start with https. Existing tests must keep working unchanged on plain HTTP.

Right now RecordingServer holds a QTcpServer by value. It listens on LocalHost, and on newConnection it drains nextPendingConnection, wiring each socket's readyRead to read(). url() always builds "http://127.0.0.1:<port>". The client only adds "Expect: 100-continue" for origins recorded in http11OverTls(), and rememberProtocol returns early unless the scheme is https. So a plain-HTTP fake can never reach that path or the 417 retry that goes with it.

QSslServer derives from QTcpServer, so I change the member to a std::unique_ptr<QTcpServer>. The constructor takes a Transporte, Http or Tls, and builds one or the other. Http is the default argument, so existing callers and WireFixture's default stay as they are, and WireFixture just forwards the value. url() decides the scheme with a qobject_cast to QSslServer rather than with a stored flag. Qt's QSslServer probably does not offer h2 by ALPN, so the connection probably settles on HTTP/1.1. That is the "front that speaks no HTTP/2" the header comment describes, and it is exactly what makes the client record the origin as HTTP/1.1 over TLS.

The certificate is the main choice. The client code only reads sslErrors and never ignores them, so I don't want to relax verification in the code under test. A certificate committed to the tree would eventually expire. Instead I run the openssl tool once per process through QProcess in a QTemporaryDir, held behind a function-local static. It makes an EC prime256v1 key and a self-signed certificate for CN and IP SAN 127.0.0.1, valid for two days. I add that certificate as a CA to QSslConfiguration's default configuration, so every later client in the process trusts it. The server configuration then gets the certificate and the key. If openssl fails or is missing, qFatal with its stderr is clearer than a handshake error later on.

One edge case is timing. QSslServer emits newConnection when the TCP connection arrives, but a socket only becomes pending once its handshake is done, and that is signalled by pendingConnectionAvailable. I connect both signals to the same lambda. Since it loops until nextPendingConnection returns null, firing twice or finding nothing does no harm, and the plain TCP path behaves as before.

The test that uses this is expectativaRecusadaEnviaDeNovo, which picks Tls in init by its function name. It should show four things. The first large batch asks the expectation and gets 417. It is sent again without the header. The message reflects the answer to that resent batch. No later batch in the run asks again. Other tests' expected messages also change, because refusals now carry the status and reason, but that belongs to other files.